The highest number of legs a project file may hold is defined in the project-file reader's interface, apart from the roundabout data class that actually holds legs. The limit should have a single owner, the data class, so the two cannot drift apart and the reader's validation follows the class.

Right now LoadDataFromFile reads NoOfLegs from LegDetailsSection and rejects any value below 0 or above MaxNoOfLegs. That limit is an inline constexpr int declared in the ProjectFile namespace and commented as the highest leg count a project file may hold. The data class is what appends legs through AddLeg, so the limit belongs with it. I am removing the namespace constant and reading RoundaboutDataClass::MaxNoOfLegs instead. Other code that used the old name probably needs the same switch, and that still needs a look.

In the function I copy the limit into a local constexpr int16_t, maxLegs. That keeps the comparison with the int16_t n in one type, and it avoids writing the qualified name twice. The check stays inclusive at both ends. The error message keeps its wording, with the bound from maxLegs. A test should accept 0 and exactly the maximum, and reject -1 and the maximum plus one with ErrInvalidCall.